The line kernels take the whole halftone context on every call. Each one digs the matrix, tables, spread levels and parameters out of it, and keeps its between-call line state in loose context fields. The mode is a bare integer compared against magic numbers, and the four spread levels are separate fields. I want the kernels to depend only on what they actually read. The choice of kernel and its inputs should be settled once, when the resource sequence finishes, and no longer worked out line by line. This makes kernels testable on their own and keeps the context's layout out of them.

Right now setResourceStep bumps context.phase and returns straight from firstCall through fourthCall. Nothing runs after a call that finishes the sequence. thirdCall copies the four spread values into spreadLevel1 through spreadLevel4, and halftoneSetResource sends mode 7 to mode7SetResource by comparing against the literal 7. The kernels are now being changed to take a const view of the tables plus a small line state, not the whole HalftoneContext. So someone has to build that view and pick the kernel, and the natural moment is the point at which the tables become final.

In setResourceStep I'll keep each phase's result in a local. Once the sequence state is kSequenceComplete, I call prepareKernel(context), which lives in a new call_frame header, and then return the result. The default branch and the early return for a sequence that is not running stay as they are, so a finished or failed sequence is never touched again. Checking the state, not the phase number, means a phase that fails does not prepare a kernel. A phase that completes early is probably covered as well.

I could build the view lazily on each Halftone call instead, but that repeats the work and puts the selection logic back on the hot path. Building it once keeps the kernels pure. The spread levels become a single SpreadLevels value assigned from the computed array. The mode comparison uses Mode::separationPath; its underlying values stay the same as the record's old integers. The tests need small adjustments: the mode check compares against Mode::plain, and the spread check reads spread.level1 through level4 and should still expect 32, 9, 4, 2 for one ink. The kernel fixture builds its own view. A useful new test would confirm that the kernel and view are set only after a complete sequence and are not set when the sequence fails.